The value log's timestamps are supposed to carry the local time with its UTC offset. On a machine whose local zone is UTC, they end in "Z" instead. A reader then takes them as UTC rather than local time. The offset should always be written numerically, so every line reads the same way.

Today ValueLogTime converts the time to local time and pins it to its own offset with toOffsetFromUtc. It then formats it with Qt::ISODateWithMs. Qt's ISO formatter writes "Z" whenever the offset is zero. Rewrapping the time with toOffsetFromUtc cannot stop that. Any ISO date format on that path keeps the "Z". Patching the "Z" out of the string afterwards would work, but it is brittle. So I build the string myself. I format the date and time, with milliseconds, using a fixed pattern. Then I add the sign and the zero-padded hours and minutes, taken from offsetFromUtc. I need std::abs, so cstdlib has to be included.

Edge cases: a zero offset must get "+", not "-". Negative offsets that are not whole hours must keep their minutes correctly after the absolute value is split. Any seconds in an offset are dropped by the integer division. A test should check three things. Under a UTC zone the result ends in "+00:00". A zone like -03:30 gives "-03:30". The milliseconds are still present.